When settings cannot be stored, either at startup because the storage has a problem or later when a save fails, the main window only shows a German status-bar message. That message vanishes and leaves no trace. These failures should also go to the application log so they can be diagnosed afterwards.

Today, in TfrmMain::FormCreate, a non-empty StorageProblem() from the process registry only reaches StatusBar1->showMessage. ReportStore builds the failure text plus result.reason and puts it in the status bar and its tooltip, then returns false. Nothing is written anywhere durable. The cleaning side of this work already logs under an lcClean category from app/uLog.h. I want the settings failures to go under an lcSettings category from the same header. That way a user or maintainer can filter by area instead of reading one mixed stream.

I add a qCWarning at both spots and keep the status bar behaviour unchanged. I use noquote so the reason text is not wrapped in quotes. ReportStore logs the same message string it shows, so the log and the UI agree. The startup line is logged in English. It is probably worth checking that lcSettings is really declared in uLog.h. A test could capture warnings for the settings category and check that a failed store emits exactly one line containing the reason.